The colorgramme page shows the month picture as a copied bitmap. It only grows by whole-number steps, so in a big window much of the space is left empty. When the window is small, the picture is shrunk smoothly and the squares and letters go blurry. Make the on-screen colorgramme fill the available space at any factor, keeping the picture's aspect ratio. Squares, labels and the scale bar should stay crisp at every size and screen scale. The exported file must stay exactly the core's raster.

Right now ColorgrammeView takes a QImage with the month and paints it. When the space is at least the image size, scale() rounds the factor down to a whole number and the image is drawn with plain pixel copies. When the space is smaller, the widget caches a smooth reduction in reduced_. pictureRect, squareRect and squareAt all convert through image_.width() and image_.height(). The floor is the reason the picture does not fill its space. The smooth reduction is the reason it blurs. No bitmap scaled by a fractional factor can fix both.

My plan is to have the view paint the month itself, in a new paintMonth helper, with the core's layout: colorgrammeSquare for each square, the same colours, labels and scale bar. Drawing is in picture coordinates times a free factor. That factor is the smaller of width() over kColorgrammeImageWidth and height() over kColorgrammeImageHeight, with the existing 0.05 minimum kept. Because geometry no longer comes from an image, setMonth drops its image argument, and image_, reduced_ and the image() accessor go away. The page's call to setMonth and any use of view->image() need updating. pictureRect now depends on month_ being set rather than on a non-null image. It keeps the picture at the top, centred, with the left edge floored to a whole pixel. squareRect and squareAt use the single factor, so hit testing matches what is drawn. I'll split the chosen-day marking into paintChosenDay. Exporting stays on the core's raster through PngWriter, so the saved file is unchanged.

The tests can no longer expect a scale of exactly 1 or 2. The colour test should still sample cell colours at a large size, about the picture's own size, and a reduced size. A new test should check that the picture grows with the window and that a click at the centre of squareRect picks that day at several sizes.